Creating a rollout with many targets is slow on SQLite. Each unit-insert statement carries hundreds of rows, and SQLite handles statements with that many parameters poorly. Rollout creation on SQLite should stay fast for large target lists. PostgreSQL should keep its current behaviour, because there fewer round trips is what matters.

Today `SqlRolloutStore::create` splits the definition's targets into chunks of `kUnitsPerInsert`, which is 1000 units. Each unit binds 5 parameters, and the rollout ID is bound as a final parameter. One chunk size serves both engines. The existing comment only promises that this stays within both engines' limits. That suits PostgreSQL, where each statement is a round trip. SQLite runs in-process, so round trips cost nothing there. Its cost is per parameter: it finds a parameter's name by walking through all of them, so binding thousands of parameters in one statement grows roughly quadratically.

I will choose the chunk size from `connection_->dialect()`. Sqlite gets a small chunk of 20 units, and everything else keeps 1000. I prefer this to lowering the shared constant, because a smaller chunk would add round trips on PostgreSQL for no gain. I will also rewrite the comment to explain the split. Because `std::min(chunk, count - first)` stays in place, the last partial chunk still works. The statement builder already takes `rows`, so probably nothing else has to change. A test should create a rollout with a target count that is not a multiple of 20 on SQLite, then check that every unit is stored with the right position and order.